Today a model record that cannot be removed or written fails silently, and the publish goes ahead anyway. A stale record could then vouch for a pair written by a different model. Failures to remove or write a record should be reported, so that the publish stops instead of going on.

Right now remove_model_record calls std::remove on the record path and ignores the result. write_model_record makes the records folder, opens the file with fopen, and writes the fingerprint line without checking fwrite or fclose. Both return void, so a publish that runs under the exclusive lock cannot tell that a record was left in place or only partly written. A leftover record holding the previous model's fingerprint would make model_record_matches accept a pair that another model produced. That is why each function should return 0 or the errno of the failure. For removal, ENOENT or ENOTDIR means there is nothing there, which counts as success. For writing, I check that fwrite returned the whole line and that fclose succeeded, and fall back to EIO when errno is 0. An empty fingerprint still writes nothing and returns 0.

I also make the record path public as model_record_path, kept in the matches_folder form, and route file access through the shared helpers open_file and remove_file instead of native_path plus fopen. The publish code in the staged pair probably needs to check these return codes and turn them into a fault. Tests should pin down three cases: a missing record, or a missing records folder, returns 0; a record that cannot be removed returns a nonzero errno and stops the publish; and an empty fingerprint writes no file.